Publishing an archive with its digest files is not crash-safe as a set. Each partial file is flushed before its rename, and the folder is flushed after the last rename. If power fails partway through the renames, though, the output folder can keep some renamed files and nothing that says how to finish or undo the rest. The archive and its digests should appear together or be repairable, and the publish-order test should require this.

The PublishOrder test records the system calls for each case. For every name in c.names it finds the rename of out + "/.partial-" + name, checks that the flush of that partial file comes before the rename, and tracks lastRename. It then requires a flush of the out folder after lastRename. That guarantees durability of each file, but not atomicity of the set. A crash between two renames leaves a half-published state with no durable record of what was intended. The publisher has to write an intent record, .publish-patch.z in the output folder, flush it, and then flush the folder so the record's directory entry survives, all before the first rename. A recovery path can then complete or roll back the set.

To check this, the test also tracks firstRename, starting at calls.size() and taking the minimum over the renames. It finds the flush of out + "/.publish-patch.z", then the first folder flush at or after that record, and expects both to come before firstRename. Searching for the folder flush from the record's position matters, because a folder flush earlier in the sequence would not cover the record. If the record is never flushed, find probably returns calls.size() and the expectation fails, which is what I want. The existing check for a folder flush after the last rename stays. The publisher code that writes the record, and probably recovery code that reads it, still need to be added elsewhere.